When the window is hidden or minimised, the simulation should keep running at one step per display refresh. It must not stall or speed up. Presenting a frame that did not change should still reach the window system. Tests also need a way to drive the frame pacing with a clock of their own.

Right now presentFrame sleeps by calling std::this_thread::sleep_until on the pacer's next present time, and that time comes straight from FramePacer::Clock::now(). FrameStatistics gets its timestamp from its own Clock::now(). SurfaceWidget::present repaints nothing when the changed region is empty and the size is the same. A Wayland compositor probably treats a surface that stops committing as frozen, and it sends a hidden or minimised window no frame callbacks. So the pace should come from a clock only, never from the window system.

In ShellPlatform I add two callables. One is `now`, which defaults to FramePacer::Clock::now. The other is `waitUntil`, which defaults to a sleep_until. presentFrame will use both, and it will stamp notePresent with the same `now`, so pacing and statistics share one clock. That means FrameStatistics::Clock needs a look, because it must accept that time_point. Putting these in the platform struct lets a test inject a fake clock and record the waits instead of sleeping. Separately, an empty present repaints one unchanged pixel, so the compositor still sees a commit every frame. A test should check that presents stay paced by the injected clock whether the window is shown or not, and that an empty change still repaints.